Looking up the current transaction swallows every failure. If anything goes wrong while reading our context variable or the host's `zelvo.guards._current_tx`, the lookup quietly reports "no transaction". That includes KeyboardInterrupt, SystemExit and internal faults. An interrupt during that lookup is lost, and the proxy goes on as if nothing happened.

Only ordinary failures should mean "none". Examples are a half-initialised host module or an unset variable. Anything else should propagate to the caller. An error already pending when the lookup starts must still survive an uneventful lookup.

Today `current_transaction()` is `noexcept`. It stashes the pending exception with `PyErr_GetRaisedException`, then runs the slot lookup and `host_transaction()` inside `try`/`catch (...)`. Any failure there is cleared and the stashed error is put back. That keeps a pending error intact, but the blanket catch is wrong: a KeyboardInterrupt raised while calling `.get()` on either context variable is cleared and turned into "no transaction". The mutating methods the proxies offer consult this lookup to decide whether to report a write, so an interrupt there disappears.

I want ordinary failures, meaning Exception subclasses, to be treated as absence, and everything else to escape. There is already a shared helper split of that kind for "ordinary failure means no value" calls, and I want to reuse it rather than write another handwritten catch. I will move the lookup itself, slot first and then host, into its own small function. The entry point then sets the pending error aside in a `Ref`, runs the lookup through the ordinary-only wrapper, and restores the error. If the lookup throws something non-ordinary, control never reaches the restore. The set-aside error is dropped by its `Ref`, and the new error wins, which is the right priority. `noexcept` has to go because the function can now throw.

While I am here, the calls should go through the common `call_method<...>`/`interned<...>` helpers instead of `PyObject_CallMethod` with format strings. That helper currently sits privately in the methods file and needs to live somewhere shared. The slot setter, the conditional clear and the ContextVar construction follow the same pattern.

Edge cases need care. The host module may be present in `sys.modules` but only half set up, so the attribute lookup raises AttributeError. The host variable may be unset, so `.get()` without a default raises LookupError. Both are ordinary and must read as none. `host_transaction()` returns a null `Ref` for none, so the result can be an engaged optional holding null. I collapse that to `std::nullopt` so callers keep seeing `has_value()` as "there is a transaction". Callers such as `proxy_transaction` and whatever checks whether a proxy reports were relying on no exceptions. Those now need a look, because the error can propagate through them.

Tests should pin down four behaviours. A stub `zelvo.guards` whose `_current_tx.get` raises ValueError yields no transaction. The same stub raising KeyboardInterrupt propagates out of a proxy write. An unset host variable reads as none. An exception pending before the lookup is still pending afterwards when the lookup succeeds.